The market workspace keeps each simulated consumer's exp(utility), set indicators and consideration probabilities in local product order. The derivative pass, though, walks products firm by firm, so it relies on a second copy of per-consumer terms (S, PW, 1 − p) and masks, rearranged by firm group. That duplicate storage is large and costs an extra copy step. I want these per-consumer rows stored once, with each firm's products side by side, so the derivative pass can read them directly. Shares and derivatives must come out exactly as they do now.

Today `eu_c`, `in_c` and `p_c` hold row cc and entry k in local product order, and `ed` and `acc` are indexed the same way. For the derivative pass, the struct carries `terms` (three doubles per record) and `masks` (one word per record), sized `n_sim * max_prod_mkt` plus 4. Their records run group by group and, within a group, consumer by consumer, located through `mask_at` and `terms_at` from `gpos0` and `gsize`. These records duplicate what the share pass already has, only in a different order. If I lay the consumer rows out in group order from the start, with the product at group position q in entry q, the records and both helpers can go. The derivative pass then reads group g's products as a contiguous slice of each row starting at its position.

To do that, `prepare_consumer` scatters local product k to `gq[k]`, which is probably the inverse of `gmem`, and zeroes entries n through padded − 1. `share_pass` fills `ed` in group order via `gmem[q]`, reading `gmem` only for q < n. The final shares are gathered back with `acc[gq[k]]`, and `acc` itself now lives in group order.

The denominators must not change. D is a sequential sum, so I keep the loop over ascending local k and only look entries up at `gq[k]`. Summing in q order would reorder the additions and change the rounding. `product_sums` works across lanes per product and sums over consumers in order, so the permutation doesn't alter its arithmetic.

I'm adding 4 spare entries to `eu_c`, `in_c`, `p_c` and `ed`, probably so wide vector loads that start inside a group near the end can run past `padded` without leaving the arrays. `share_pass` zeroes `ed` out to `padded + 4`. Whether the spare tail of the row arrays is ever read without being set still needs a look, as does updating the derivative code to read the rows in place of `terms`/`masks`. Tests should pin down shares and derivatives bit for bit against the current results. They should cover markets with multi-product and single-product firms, n not a multiple of the lane width, and both the 2- and 4-lane paths.